Reports today always read through the host's own database connection, so on a PostgreSQL deployment they load the primary. We want a way to send them to a read-only replica named in the deployment settings, as a libpq URI or keyword string that can list several hosts. It should work from the settings file and the environment, with the environment winning. We also need a value with commas, like a multi-host server or a password containing a comma, to survive the INI file unquoted. Leaving the setting empty keeps today's behaviour.

Today `DeploymentSettings::fromFile` reads each item of `[database]` with `QSettings::value(...).toString()`. Then `load()` overrides each item from its EST03_DB_* environment variable. An unquoted INI value with commas comes back from QSettings as a QStringList, so `toString()` on it does not give the text as written. That breaks libpq's multi-host form such as `postgresql://primary,standby1/erp`, and any password with a comma. Users should not have to quote these. I'll read each item through one helper that joins a string list back with commas, and use it for every key, not just the new one.

The new item is `reportServer`. It is read from `report_server` in the file and from EST03_DB_REPORT_SERVER in the environment, and it is empty by default. In `attachWith`, a non-empty value means the host handle is adopted only by a separate session connection to read the session rows. `Data_Base` then logs in to the replica with userName, password and the role, and the replica's DATABASE line goes first. That is why the adopt callback now takes the `sql::Database&` it fills, instead of always writing into `database_`. Adding a second engine kind was the other option, but a plain connection string keeps it simple.

The settings test should pin down four things. The multi-host server and the comma password must come back exactly as written. The role and the report server must be read from the file. An environment report server, here in keyword form, must win over the file. After the environment variables are unset, reportServer must be empty again. I'll also rename the `item` lambda parameter inside `load()` to `target`, so it no longer shadows the new helper's name.